The tests that compare the fixed 3 x 3 and 5 x 5 Gauss and box masks with the integer reference vary only the width, and every image is 4 rows tall. So the path where box column sums carry from one row to the next, and start over for the next group of rows, gets little coverage. A one-row image and images tall enough to span more than one row group are never tested. I want tests for those heights, and failure messages that give the height as well as the width, because the separable box path is being reworked.

Today `checkFixedMasks` loops over a set of widths from 1 to 259, builds a `MarginPlane` of that width and height 4, and checks the four outputs (gauss and box, 33 and 55) against `integerReference`. The failure text gives only "width". In `Separable::operator()` the rows are split into groups of `kSeparableGroup`. The group's first row gets full column sums, and each later row in the box case updates them from the row entering and the row leaving. The rework makes the sums for row y + 1, into a second buffer, before the means of row y are finished, and then swaps the buffers. Its guard is `y + 1 < y1`. Four rows cannot test a second group, so the guard and the swap are never checked at that point.

So the loop moves to (width, height) pairs. The existing widths stay at height 4, so their coverage is kept. I add 33 x 1, where the first row is also the last and no next sums are made, and 45 x 17 and 259 x 35. Those are probably tall enough to cross a group boundary and leave a part group at the end. Widths 45 and 259 also reach past one chunk, or end on a short one. Rather than a second nested loop over heights, a list of pairs keeps the run time small and lets each case be picked on purpose. The source plane, the ROI and the expected images all take `h`, and the messages print "w x h". Structured bindings over `std::pair` need `<utility>`.

The test should pin down exact equality with the reference for all four masks at every size. That catches a stale or swapped sum buffer on the first row, the last row, or the rows at a group edge, in the Gauss and the box paths alike.